The main window is hard to use without a mouse and has several rough edges. Menus and items cannot be reached with Alt and a letter. F1 and the verification manual silently do nothing when no browser is registered or the pages are missing. A window restored from a larger or detached screen can open with its title bar out of reach. Error messages name the file twice or repeat "осадка:" under a heading that already says so. The HTML save dialog offers a plain-text filter even though the output is always a web page.

Today `buildCommands` gives every menu and action a plain Russian label with no ampersand, so Alt opens nothing by letter. I want each top-level menu and each item to carry a mnemonic, unique within its menu. The items are Новый, Открыть, Последние файлы, Примеры, Сохранить, Сохранить как, HTML, Печать and Выход in Файл, and similar sets in the other menus. Clashes need picking by hand. Открыть, Новый and Последние файлы take their first letters, so Примеры becomes П&римеры and Печать becomes П&ечать. In Файл, &Выход is fine, but Проверка программы takes "в" as Про&верка to avoid &Помощь under "?". The toolbar button for settlement reads its action's text, which would now contain an ampersand. The test should compare `iconText()` there, and `menuAction` in the tests should strip '&' before matching. A test should walk every menu and assert that `QKeySequence::mnemonic` is non-empty and not repeated.

The error messages come next. `firstActivation`, `openProject`, `saveProjectTo` and `saveHtmlReport` each wrap the status text in "Не удалось … файл %1: %2". The core's failure messages probably already name the file, so the path appears twice. Rather than trim each core message, I will show the core message itself, first letter capitalised by a small helper next to `showMessage`, plus a full stop. The printing path and the settings dialog get the same treatment. `writePdf`'s own failure then has to go through `saveFailure(path, …)` so it still names the file. In the settlement case the heading already says the settlement data was not read, so I strip a leading "осадка: " from the reason with a regular expression before inserting it.

Help and the verification manual now go straight to `QDesktopServices::openUrl`, and its result is ignored. I am adding one `showPage`. It first checks that the file exists and, if it does not, tells the user to set the program folder in «Настройка» → «Настройка параметров». Otherwise it hands the URL to the desktop. If that fails, it shows the page in a modal in-program help window. That window has to be a new class in the app layer. Routing `openUrl` through the `Dialogs` seam, not calling QDesktopServices directly, lets the fake return false and record the URL. The tests can then drop the `UrlCatcher` handler hack and cover both the browser path and the fallback. The help path should also be built with `QDir::filePath`, not by string concatenation.

For geometry, `restoreWindowState` trusts `restoreGeometry` blindly. A state saved on a second or bigger monitor can leave the title bar off-screen. A shared helper in the widgets layer that pulls a window back onto its screen solves this once. I call it after a successful restore and after the first-start centring. `Dialogs::exec` calls it too, from a zero-delay timer, because Qt only places a dialog once it is shown.

The HTML filters list "текстовый файл (*.txt)". Picking it still writes HTML, so the entry misleads users and is removed. A test asserts that no filter in the request mentions txt.

The screenshot tool should gain the help window, so it is in the documentation. I also need to check that every caller of the old message formats is updated, since other sites may build the same doubled text.